When a player's profile file is missing but its previous copy (the `.prev` file) is still there, the game ignores the copy and starts that player afresh, so their level records are lost. This happens when a start sets a damaged file aside and then ends before its first save, leaving only the previous copy. In that case the game should read the previous copy in place of the missing file. It should say so once on its error output. The records should then survive the next starts and saves, in both the new file and its previous copy.

Today, when the profile file itself is missing, `readProfileFile` returns at once, and the previous copy beside it is never opened. Only a damaged file falls back to its `.prev` copy. That case goes through `readOneFile` on the previous name, sets the damaged file aside, and logs "'…' read in place of the damaged '…'". A missing file reaches none of this. The store then treats the player as new, and its saves write an empty profile. The saves probably also rotate that empty file into `.prev`, so after two starts nothing of the old records is left.

The fallback path already does what I need, so I will send a missing file through it rather than write a second reader. `FileRead::Missing` sets the status to `PreviousOnly` and breaks out instead of returning, and `Damaged` now sets its own status. The shared code reads the previous copy, but a missing file has nothing to move aside, so `moveAside` and the "left in place" error must be skipped when `missing` is true. The status also must not become `Restored` in that case, so that the store can tell the two situations apart. The log message names the file as "missing" or "damaged". If the previous copy is missing too, I return `Missing` just as before, so a first start on an empty folder stays silent.

Several edge cases follow from the shared path. If the previous copy is read only up to a stray brace, its tail is still copied aside before the second save writes over it. If that copy aside fails, the old branch would lock a damaged file. For a missing file, the store should instead lock the slot, so that neither file is written and nothing in the copy is lost. The comments on `unreadableFiles` and `FileState::locked` need to say this. A damaged or unreadable previous copy (a FIFO, for instance) keeps the existing handling.

The unit tests on the store and on `readProfileFile` cover each kind of previous copy. In this end-to-end file I want a test that runs the real game twice. The test writes records for levels 1 and 2 through `UserProfile` and renames `P00000000.prop` to `P00000000.prop.prev`. The first start must exit cleanly and print exactly once "vorla: the profile file '<slot>' is missing; its previous copy '<slot>.prev' was read in its place". The second start must exit cleanly and mention no profile file at all.

After both starts, both `P00000000.prop` and `P00000000.prop.prev` must still hold the record times 4200 and 5300. To check this through the game's own reader rather than by string matching, I will add a helper, `recordsIn`. It copies `root.prop` and the chosen file, as the slot file, into a temporary user folder. It then points `USERPROFILE` there, opens a `UserProfile`, and returns the record times for levels 1 and 2 under the uid whose high word is the "VORL" constant. This test needs `game/UserProfile.h` included.